The test that checks keys of disabled menu items do nothing gives false failures. Its check that no dialog box appeared matches the text "box " anywhere in the log section, including inside other lines. It should only flag real dialog-box log entries.

KeysOfDisabledMenuItemsDoNothing splits the process log into a "none" section and a "running" section. In each it asserts that has(section, "box ") is false, meaning no dialog box was opened. That substring is too loose. Any log line that happens to contain "box " partway through, such as a state or title line whose text includes a word ending in "box", trips the assertion. The failure is then a false alarm, not evidence that a dialog really appeared.

Box entries probably begin their own line with "box ", so I anchor the match on a preceding newline: "\nbox ". The same idea is already used for the title check, which matches "title Zerlo\n". I leave the other assertions alone. The anchored form assumes a box line never sits at the very start of a section. Since between() probably returns the text after the marker, the line break before it should still be included, but I want to confirm that. The fix is only meaningful if the test still fails when a real dialog box is logged.